When SIGTERM, SIGINT or SIGHUP arrives, the program closes the main window as if the user had clicked the close box. Any work still running, such as an archiver operation, then waits or puts up error boxes, and the close asks about changed copies. That blocks an unattended session end. On a stop signal, running work should stop with nothing shown to the user and the state should still be saved.

At present the signal watcher drains the self-pipe inside the notifier lambda and calls main->close(). That runs the same close path as the close box, so the state is saved. Nothing marks that the session is ending, though. Archiver work under way keeps going, or its stopped-error reaches ApplicationEvents1Exception and is shown in a message box. AskAboutChangedCopies also asks its question, and nobody is there to answer it.

I am sending the watcher to a new TFormMain::EndSession instead. It sets the process-wide state from foundation/SessionEnd.h and then calls close(). The close logic stays in one place, and the signal handler still only writes one byte, so it stays async-signal-safe. Once SessionEnding() is true, errors go to the log only. Changed copies are kept, and the log names them. The comment above the pipe needs to say all this. Tests should check that a session end stops an endless archiver job and that no error box appears afterwards. The test cleanup has to reset the session-end state.